old_sy_compute_dns_info always returns 0, so callers that use the older DNS query get no name servers or domain, even when the resolver configuration lists them. It should report the same servers and domain as sy_compute_dns_info, in the older record shape. That shape has a source byte meaning statically configured name servers (3). Each text is limited to what a 257-byte stored value holds, including its NUL. When the configuration cannot be read, or the buffer is missing or too small, the function should still return 0.

Today old_sy_compute_dns_info ignores its buffer and size and returns 0. Meanwhile sy_compute_dns_info reads the resolver configuration through readResolverSettings and writes a source byte followed by length-prefixed texts. The older entry point only differs in how the answer is framed. Its source byte is a fixed code 3 rather than one derived from the read. Its servers and domain are limited the way a 257-byte stored-value read limits them. Anyone calling the older form therefore gets nothing, although the data is available.

I want to reuse readResolverSettings and the existing length writer (probably putLength, as the newer path uses) rather than parse the file a second time. I join the servers with single blanks and cap the result at 256 characters plus the NUL. The domain gets the same cap. The domain record is written only when there is a domain. I compute the full size first and return 0 unless it fits, so a short buffer is never partly written. A failed read, an empty server list, a null buffer or a non-positive size also return 0. Otherwise the function returns the byte count.

The test should pin several cases. For a config with two servers and a domain, the older form returns the same count as the newer one and byte 0 is 3. Every following byte matches the newer output over 64 bytes, which probably confirms the newer form uses the same blank-joined layout. One byte short returns 0, and a null buffer returns 0. With sixty servers, the result is 3 + 257: the length field reads 257, the text is 256 characters long and starts "10.0.0.100 ". A nonexistent resolver path returns 0. The test needs algorithm for std::equal, and so does the source for std::min.